The General page of a bus device's property sheet has a few gaps in what it shows and keeps, and nothing pins them down. A unit count that a script sets for a device should appear on the page and come back unchanged when the page writes back. A type written in a different letter case, such as "tmscp", should select the listed entry instead of adding a second one. The captions and bus type names should read as expected. Pressing Enter in the register box should accept the typed value without adding a new choice to the list.

The General page, CBusDeviceProperties, is built from the device entry in the document's configuration. It fills a units text field, a type combo, a register combo with an editable line edit, and a set of labels. The existing tests cover the shown values and the sorting of the model list. They do not cover a unit count that differs from the default, a type whose letter case differs from the table's spelling, the label captions, or what happens when Enter is pressed in the register box. Each of these is a place where a Qt page can quietly go wrong. A default could overwrite the script's count. A case-sensitive findText could fail and the type could be inserted as a new item. An editable QComboBox inserts the typed text on Return unless its insert policy says otherwise.

I want the page to show a script-set count, here 3 units on an MSCP disk, and hand the same text back through writeBack into out.unitsText. The type lookup should match the listed entry ignoring case. For a TMSCP tape whose type is set to "tmscp", the box should show "TMSCP", and only one entry should match that name case-insensitively. The register box should keep its item count after the user selects all, types a value and presses Return. Setting the combo's insert policy to NoInsert fits this better than undoing an insert after it happens.

The checks for captions go through findChildren<QLabel*>, and the bus texts come straight from busTypeText. The page must include an "Interrupt Priority" caption. busTypeText must return "UNIBUS" for BusUnibus and "UNIBUS/QBUS" for BusBoth. These strings are what users see, so I want them fixed in a test. The model_tables header gets included here, probably for these bus helpers, and QTest is needed for the key events.

For the Enter test the page has to be shown so that the key events reach the line edit. Otherwise the test would pass without exercising the behaviour. The setup uses doc.AddDevice and then changes the device through FindBusDevice, so the test reflects what a loaded script would give the page. If any of these tests fail, the page code needs fixing along with them: the units fill, the case-insensitive type match, and the register box's insert policy.